When a picture arrives over tethering, the show freezes while it is decoded, and a large picture is always decoded up to the largest texture size, whatever the window can actually display. I want a received picture decoded without stopping the show, and sized to what the window can show. Two cases must stay correct. If another picture arrives and is put on while the first is still decoding, the later one must stay on. And if the slideshow moves a different shape into the centre meanwhile, the picture must go onto the materials of the current centre shape.

Today `TetheringAppProfile1ResourceReceived` skips hints that start with "File" or "Media". It then works out which shape sits in the centre of `Layer3D3`. It skips past the nameless style object when that object sits in front of `FloatAnimation1`, and it throws "Argument out of range" if there is no such child. From the centre shape it picks the target materials and calls `PictureDecoder::decode` on the UI thread. Every target gets the result through `setTexture`. The decode is synchronous, so nothing paints or turns until it finishes. It also takes no size argument, so a large picture comes out at full texture size even in a small window.

I want the decode to run on a worker through `runWhileWaiting`, and to take `pictureSide()` as its limit, which is what the window can show, at most a texture. The waiting is not idle: the event loop keeps running, the slideshow can tick, and this same handler can run again for another picture. Both facts break the current shape of the code. The targets computed before the decode may no longer belong to the centre shape, and a newer picture may already be on a material when the older decode completes.

For the centre shape, I move the child lookup and target mapping into a small lambda. I call it once to decide whether decoding is worth doing at all, and again after the decode to find where the picture goes now. I keep the out-of-range throw inside the lambda. A broken layer therefore still raises before any work, and it would raise again if the layer changed shape while waiting.

For ordering, a single global sequence number would let a picture on one material block a picture meant for another. So I count changes per material, and `putPicture` increments that count. Before the decode I snapshot the counts of all seven light materials, not only the current targets, because the targets read afterwards can be any of them. After the decode I put the picture only on materials whose count has not moved. A count that has moved means a picture came on later, and it stays. This only works if every writer goes through `putPicture`. LoadPicture and the slideshow tick probably need to be routed through it too, and I still need to check them. A plain `setTexture` elsewhere would not be counted.

Some smaller points. I copy `AResource.bytes` and read `pictureSide()` on the UI thread before handing them to the worker, so the worker touches no show state. An undecodable stream must still raise before any texture changes, with the component dropping the error as before. That holds as long as `runWhileWaiting` rethrows the worker's failure, which I expect it does. I add `logStep` calls so the receive step can be traced with its byte count.

For tests, one should hold the worker and feed a second picture into the handler while the first decode waits. It should check that neither call raises, that the held work actually ran, and that the picture that counts as later is the one left on `LightMaterialSource1`. The existing undecodable-stream test should keep passing unchanged.